Firmware images in the bin folder are accepted when their header matches. That holds even when the file is cut short or damaged. The device library trusts the length word at offset 0 of the image and reads that many bytes, so a truncated file gets handed over and it reads past the image. Such files should be skipped. When a skipped file is the only candidate, the user should be told the image is damaged rather than that no image exists.

Right now ScanImages walks the bin folder in name order. It drops files that cannot be read or are shorter than FirmwareImageHeaderSize, matches target, CID, MID and name, and keeps the last file whose version differs from the current one. It never checks the little-endian word at offset 0. That word is the image length the device library reads by, so a file whose word disagrees with its size ends up as the entry in g_PendingFirmwareImages. Once such files are skipped, the callers would fall back to "no newer version" or "no image" messages, which hide the real problem.

I'll pull the folder walk and header match into a ForEachMatchingImage helper. It reports each matching file along with whether its length word equals the file size. ScanImages then takes only intact files, and a new DamagedFirmwareImageFound reuses the same walk to say whether a matching file was skipped for its length. I'm choosing exact equality over "word no larger than the file", because either kind of mismatch means a damaged file. The header declaration comments need to describe the new skip rule and the length field. The update engine's receiver/mouse check and its resume path, plus the repair window's no-image paths, need to show a new damaged-image text; its string positions still need a look. Tests should pin these cases: a matching file with a short length word, one with an oversized word, and one that is intact. Also, a damaged file must not hide an earlier intact one, and the damaged check must ignore files of another target, CID or MID.